The project test fixture sets up its database environment and package list by hand. In SetUp it saves VEXA_DB, points it at the test configuration and sets the packages. In TearDown it clears the packages, restores VEXA_DB and clears the selected company. Setup and cleanup are two separate hand-written halves that must stay matched. The fixture should instead hold one project-in-database setup that undoes itself cleanly.

Right now the fixture's SetUp copies the old VEXA_DB into FBancoAnterior. It then puts Configuracao() into the variable and calls Nutilprojeto::SetPacotes with VEXA_UI_PACOTE plus a deliberately missing "VexaPkNaoExiste". TearDown reverses these one at a time. It resets the packages, restores the variable and calls Selecao().LimparEmpresa(). Any new piece of state has to be added in two places, and the cleanup order is easy to get wrong. Other tests probably need the same "project on this database" setup, so a shared helper fits better than keeping the pattern inside this one fixture.

I'll use VexaTest::ProjetoNoBanco from ProjetoNoBanco.h, held in a std::optional. SetUp emplaces it with the configuration and the same package list. TearDown resets it before Conexao().TornarAtual() and the base TearDown. That way the helper's cleanup runs at a point I choose, not at fixture destruction, which would come after the base TearDown. I still need to confirm that ProjetoNoBanco's destructor restores VEXA_DB, clears the packages and clears the company, as the removed lines did. The existing login-to-logout test should pass unchanged and is the check that the helper does the same job.